Directory listings on the emulated DOS drive always come out sorted by DOS name. Under DOSBox, entries present at the first listing come in name order, and entries made later come after them in the order they were made. Programs that depend on find-first/find-next order therefore see different results here than under DOSBox. Listings should follow DOSBox's order.

Today `DosRoot::List` keeps a per-directory map from host name to DOS name and, at the end, sorts every entry by its DOS name. A file made after the first listing therefore lands in the middle of the name order and not at the end. To match DOSBox, each known entry gets an order stamp from a counter. Entries that are new at a listing are stamped in DOS-name order, and List returns entries sorted by stamp.

Stamping only at list time would place several files made between two listings in name order, not creation order. So the DOS calls that make entries have to record the entry as soon as it exists. In this file those are MakeDirectory after `mkdirat` and Rename after `renameat2`, where the new name is `q`. Elsewhere, OpenFile does the same when it creates a file that did not exist. The simplest way to record it is to relist the parent directory at that point, which the `Created` helper does. A test should create B then A after a first listing and check that they list as old entries, then B, then A. It should also cover a rename target.